A tiny GIF can declare a huge logical screen. Composing a multi-frame file then allocates a canvas of up to the absolute frame limit, whatever the file holds. The canvas size should be bounded by what the file's bytes could plausibly describe, so small inputs cannot force large allocations.

Today each frame is checked against DataBoundPixels, which allows at least kFreePixels and otherwise scales with the compressed data bytes. In LoadGIFComposed, when there is more than one frame, the canvas is the larger of the logical screen and the frame in each dimension. That canvas is checked only against kGIFMaxFramePixels, which is 1 << 26. So a few bytes with large GIF_ScreenWidth/Height values get a canvas of up to that size. I apply the same data rule to the canvas and treat every byte from p0 to stream.Size() as its data. The limit becomes the smaller of the two bounds, and a failure aborts through progress.Abort as it already does.

I also lower kFreePixels from 1 << 20 to 1 << 16. Otherwise any file could still ask for about a million pixels for free, and that is the waste I am closing. I need to check that a blank frame of legitimate size still loads under the smaller free allowance. I also need to check that stream.Size() - p0 is meaningful for the streams in use. The header comment describing the limit has to cover canvases too. Tests should cover three cases: a small multi-frame file with a giant screen is refused, a normal animation still composes, and a dataless frame within 1 << 16 pixels passes.